When several users post the same shared booking batch at the same time, one user's run can fail with a database error while it deletes a pending row that another user's run is already posting or has just deleted. That row belongs to the other run. The run that lost the race should treat it as not completed, keep going with its own rows, and not fail.

Today PendingRowCompletion::complete runs QryDeleteRow against the row's CBuchung_Nr and returns false only when rowsAffected() is not 1. That already covers a row that is gone before the delete starts. It does not cover two runs touching the same row at once. If another run holds a lock on the row, or deletes it while this delete waits, Firebird raises an error, and that DbError leaves complete() as an exception and fails the whole run.

I will catch DbError around the delete. When isLockConflict() is true, or the message contains "cannot update erased record" (Firebird 3 has no dedicated code I can test for), complete() returns false, just like the zero-rows case. Every other DbError is rethrown so real failures still show up. The cost-booking delete further down probably runs into the same race, but it only runs after our own delete succeeded, so I am leaving it alone. A test should hold a lock on the row from a second connection and expect false, and should also check that an unrelated error still propagates.